Every write path opens its database transaction by reaching into the module for its raw database handle, while the queries inside that transaction are built from the module itself. Transactions should open from the module just as queries do, so that both always work on the same connection.

Today each write site, such as inputPage and modifyPage here and the register, modify and restore functions elsewhere, builds DbTransaction from module.ParzDB(), but builds every DbQuery from the module with "ExeQuery". The transaction is therefore tied to a handle the caller picks out, not to the module whose queries it is meant to cover. If the module ever routes queries differently, the two could drift apart. It is also noise repeated at every call site. I'll let DbTransaction take the Tmodule and get the handle itself, then switch all callers. That keeps the decision in one place, rather than trusting each caller to pass the right handle. I still need to check whether the handle-taking constructor has other users before I drop it.

The report run keeps a scratch transaction that is never committed, so the module-based transaction must still roll back when it is destroyed. The same goes for the paths where an AppError or other throw escapes after tx opens. A test should pin both of these. Writes made through DbQuery(module, …) inside the transaction must persist after commit and vanish when it unwinds without commit, including the report's scratch rows.